The `twpl` command line can list drives, show a disc and look its titles up, but it cannot record. Ripping a CD still requires the window. I want a `cd record` command that rips the chosen tracks, all of them by default, to song files. It should let me pick the format and the target folder, and optionally fetch the titles first. It must also answer the "replace existing song?" question without prompting, through `--yes-to-all` or `--no-to-all`. It should print each finished track with its result code and path. It should fail clearly when the drive was never configured.

Today `CdCommands::Lookup` does everything in one body. It opens the disc and wires a `QEventLoop` to `CddbLookup::Finished` and `MatchesShown`. It handles `--pick` or lists the matches. Then it saves the cache, prints the disc and closes MCI. A record command also wants to run a lookup when asked, so I am pulling the lookup itself into `RunLookup(recorder, settings, pick)`. It returns 0 when the titles were read and 1 otherwise. `Lookup` keeps the saving, printing and closing around it. While extracting it, I am tightening two things. First, when matches are listed and none is picked, I call `lookup.Cancel()` rather than quitting the loop directly. The lookup then probably ends through its own path and emits `Finished`, instead of being left mid-flight. Second, I only enter `loop.exec()` when `lookup.IsBusy()`. If `OpenConnection` fails or finishes at once, the loop would otherwise wait for a signal that has already passed.

The `Record` command takes `--tracks`, `--format`, `--to` and `--lookup` before `Open` consumes `--drive`, and any leftover argument is an error. The format is checked against the codes 0, 1, 2, 4, 6, 7 and 8. I store the format and folder in the settings file as `RF` and `NewSongPath` under `Record`, with the folder made absolute, and then load `RecordSettings`. That keeps one source of truth with the window rather than a parallel set of overrides. A failed `--lookup` is tolerated, so the cached titles are used. Ticks default to every track. A comma list sets only the named ones, and a number outside 1 to the track count is a problem.

The replace question is the awkward part. `BuildRecordList` currently calls `replace.Reset()` itself, so a preset to-all answer would be wiped. I am moving the reset to the caller and documenting that in the header. The CLI resets with `presetToAll`: `kYesToAll`, `kNoToAll`, or 0, which asks for each. Every other caller of `BuildRecordList`, probably the window's record path, still needs a look so it resets before building.

After the list is built I check for `TWCD.ini` in the home folder, unless `settings.AR` is 1. If it is missing, I print both `RC_NotConfig` messages and return 1. A `FileError` from making folders is printed with its path. Each item becomes a `RecordJob::Track` carrying the length in seconds and an `m:ss` label. I close MCI before starting the job so the drive is free. The job timer is set to 100 ms since no window is watching. The command runs its own loop until `JobEnded`.

Each `TrackFinished` prints the track number, code and path separated by tabs. Any code other than 0 or 33 marks the run failed, so the exit code is 1. When `--no-to-all` leaves nothing to record, the job starts with an empty list. I need to confirm `JobEnded` still fires in that case, or the loop never returns.

The `Twpl` dispatcher has to accept `record`, take the two to-all flags and reject both together. The usage text must describe the command, and the fallback message must mention record. A test should show three things. Without `TWCD.ini` the command fails with the not-configured text. With it, `--tracks 1,3 --format 1 --to DIR` prints exactly two lines for tracks 1 and 3. The WAV written for track 3 should hold the whole track, that is 1234 × 588 frames. A second run with `--no-to-all` over existing files should succeed and print nothing.